Signature verification takes the trusted-certificates PEM file only as a filesystem path, which xmlsec opens and reads itself. The caller should be able to read the file on its own terms (with a size cap) and pass the PEM text instead. An empty text should count as an unreadable trust anchor, not be accepted silently. The failure message should stay short and fixed.

Right now VerificarAssinaturaXml takes an optional std::filesystem::path and passes confiavel->string() to xmlSecCryptoAppKeysMngrCertLoad. That means xmlsec opens the file itself, however large it is, and the error message echoes the path back. I want the caller to own the reading, so the header comment has to say the parameter is the PEM text, read by the caller and capped. The signature becomes an optional std::string, and the load moves to xmlSecCryptoAppKeysMngrCertLoadMemory with the data cast to xmlSecByte and the size cast to xmlSecSize. The format stays PEM and the type stays trusted. Any caller that currently passes a path has to read the file first, applying its own size limit. I still need to find and update those call sites.

One edge case is a present but empty string. Handing zero bytes to the memory loader is pointless, and it is clearer to reject it outright, so it returns the same "não foi possível ler o certificado confiável" failure. Since no path exists anymore, the message loses its suffix. Nothing else in the function changes: the keys manager setup and the DSig context stay as they are, and so does the semCadeia handling. Tests should cover three cases: valid PEM text still verifies, empty text fails with that reason, and garbage text fails the same way.